The waveform canvas gives no sense of which script word sits where in a recording. Users want each word of the script laid along the bottom of the waveform, with estimated and missed words marked and the word under the play line lit, so they can follow the sentence while listening.

Today ClearData resets the waveform, map and comparison state, and OnPaint blits the cached canvas bitmap and stops there. The word strip should not go into that bitmap. The range band and the play line work on its grey pixels, so writing word boxes into it would break them. I'll draw the strip in OnPaint, after the blit and straight onto the paint DC. I only do this on the wave canvas, not the analysis canvas, and only while the view kind is kViewWave. That way a spectrogram or a comparison never gets boxes painted over it.

ClearData also has to forget the word spans, texts and missed flags, and set the lit word back to -1. Otherwise stale words would outlive the data they described. SetWaveData needs the same reset, and DrawWave has to shrink the waveform height by the strip height whenever spans exist. A test should check that the strip appears only over the wave view, and that it is gone after ClearData or after a new waveform is loaded.